An edit by hand that is refused or abandoned does not reliably leave the timetable as it found it. The current undo restores a copy of the session records, the teachers'-subject rows, the last session index and the modified flag. It does not cover free texts, and it cannot tell an inner edit's changes from an outer one's. Taking back a manual placement, ring-state toggle or free-text edit should restore everything it touched, nested edits should take back only their own changes, and a search's own rollback should keep the "*" choices it makes.

Right now, writes that a search must be able to undo go through SetLogged. The writers of "*" teacher choices, their rooms and the choice counters deliberately bypass it, because a search keeps those when it takes its placements back. Manual placement gets around this with ManualChangeSnapshot, which copies the session records and teachers'-subject rows in use and puts them back. That is heavy, it misses free texts, and it does not nest. I can't route those writers through SetLogged either, because a search's rollback would then undo its choices and change how searches behave.

So I want a second log, the edit log, reachable through EditLog() and set only while a hand edit (PlacementTransaction) is open. SetRecorded logs into that log alone and skips the write when the value is unchanged. With no edit open, as during a search, it just writes. For free texts, whose records get rewritten wholesale, RecordBytes logs each byte of a trivially copyable record before the caller overwrites it. This is enforced by a static_assert.

Several things still have to follow. EditLogPointer needs a definition, and the transaction has to install it and restore it as transactions nest. The "*" choice, room, counter and free-text writers need switching to these helpers. The snapshot code can go. While I'm in this header I'm adding CountRealSessions, which counts real sessions over 0..LastReadableSession(), so that windows and reports share one count. The tests should pin down four things: an inner rollback leaves the outer edit's state intact; an outer transaction left open rolls back everything, including a committed inner one; both logs are null afterwards; and a plain search UndoLog rolling back leaves a SetRecorded counter at its new value.